Each MRK card class keeps its own counter bank and its own copy of the same `set_counter` body: clamp the range, take the staging lock, stage the values. The only real difference between cards is the largest preset a counter accepts. Any future change to how presets are staged has to be made in every card, and the copies can drift apart. I want this staging handled once for all MRK cards, with each card stating only its preset limit. Staging, saving and copying counter presets should behave exactly as they do now.

Right now `PciMrk4959ce` owns a `CounterBank bank_` built with `max_value`. It copies the bank in its copy constructor and has its own `set_counter`, which calls `counter_range`, locks `staging_` and calls `bank_.stage`. `PciMrk4262x` does the same with `CounterBank clears_{0}`, because a counter's only preset there is 0, a clear. Its `save_counter` passes the staged mask to `counter_clear`. The two `set_counter` bodies are identical. Both classes derive from `PciMrkCard`, so that is where the shared part belongs.

I'll give the `PciMrkCard` constructor a `max_preset` argument and have it build a `counter_bank_` member from it. `PciMrkCard` will also provide one `set_counter` that does the clamp, lock and stage. A default member initialiser in the base won't do, because the limit differs per card. A virtual "max preset" query won't work either, since the bank is constructed before any derived override could answer. A constructor argument is the simplest way to say it once per card. `PciMrk4959ce` then passes `max_value`, and `PciMrk4262x` passes 0, with the comment about clears moved next to that call. Both cards drop their `set_counter` overrides and their include of the counter bank header. The mrk card header probably needs that include now. Every use of `bank_` and `clears_` in `initialize_card`, `prepare_acquisition`, `load_counter`, `get_counter` and `save_counter_locked` becomes `counter_bank_`.

Copying needs attention. The 4959ce copy constructor currently lists `bank_(other.bank_)`. Once the bank lives in the base, `PciMrkCard(other)` copies it, so that initialiser has to go. The 4262x copy constructor already delegates to `PciMrkCard(other)`, so it picks the bank up without changes. The base `set_counter` also locks `staging_`. I need to confirm that mutex is reachable from `PciMrkCard` and is the same lock the derived cards use around `take_staged` and `read`. If the base locked a different mutex than the derived cards, staging would be unsynchronised.

`PciMrv4267cx` has a bank of its own, `{0xFFFFFFFF}`. Its `set_counter` first calls `refuse_in_compatibility_mode`, so it keeps its own override. I'll only rename its member to `counter_bank_` so all these cards read alike, and that includes the staging inside `program_channel_list`. A 4262x preset other than 0 should be handled by the bank's own limit check just as it was with `clears_{0}`. That is probably a rejection, but I'll confirm in `CounterBank::stage`.

Tests should check the following. After `set_counter` and then `save_counter`, each card writes the same registers and values as before: 24-bit presets plus the `written << 4` command on the 4959ce, and the clear mask on the 4262x. A nonzero preset on the 4262x and an over-limit preset on the 4959ce are treated as before. A copied card keeps presets that were staged before the copy. Ranges that run past the last counter are still clamped by `counter_range`.